The shared helpers that load the backup document and pick the parts depend on process-wide state. They read the input setting and the global command options, and when something fails they end the process on the spot. One of them even overwrites the global input setting with "standard input". This makes the diff, validate and restore commands hard to test and hard to reuse. Each helper should take the options it needs explicitly and report a failure's exit code to its caller instead of exiting.

Today LoadDocumentText reads the global RestoreInput. When the input is standard input, it rewrites RestoreInput to the string "standard input" so that later messages can name it. LoadDocument and SelectedPartsOrDie call Die on failure, and SelectedPartsOrDie reads CmdOptions.Parts and CmdOptions.Skip. The command jobs (diffCmdJob, validateCmdJob) return void and end with Exit. Nothing in this flow returns control to a caller, and the rewrite of RestoreInput is a hidden side effect that later Notice messages quietly depend on.

I'll pass const Options& everywhere and return an OrExit value that carries either the result or an exit code. Fail logs the message and produces the code. The name used in messages becomes a pure function, InputName, so the input is no longer mutated. Every caller has to change: diff and validate return int, check each OrExit and propagate its Code(), and use InputName(options) in their notices. In the restore path, restoreMode takes the options, and dieBeforeChanges becomes failBeforeChanges, which returns 128 + signal for an interrupt and 1 otherwise. CommandReadOptions probably needs the options too, and the command runner has to turn the returned int into the process exit status; both still need a look. Tests should check three things: an unreadable input yields code 1 with the path or "standard input" in the message, an unknown part name yields 1, and diff still returns 2 when there are differences.